The C++ sources are laid out inconsistently. Some lines run far past a reasonable width, while others are wrapped much shorter than needed. Some one-line function bodies are spread over three lines. Case labels sit at different indents from file to file. This makes the code harder to read and adds whitespace noise to future reviews. I want every file brought to one shared layout, applied the same way across the project. Behaviour must not change at all.

In this file the time-code sum in MakeTimeCode is split into one term per line, each lined up under the first term. The sum starts with the years since 2000 times kMsPerYear and ends with time.msec(). The one-statement bodies of SetUKeyRandomSource, GetMasterUKey and GetCreatedBy each take three lines, even though they would fit on one. Elsewhere the opposite happens. The MiB helper, the NodeIcon selected-icon call, the popupNew entries and a connect call all run past the width the rest of the code keeps to. The switch statements in NetworkCause and LayoutColumn put their case labels flush with the switch and squeeze several cases onto single lines. There is no single rule behind these layouts.

I want one formatter pass across the sources rather than manual fixes in a few spots. The rules are: a fixed maximum line width, short functions kept on one line, and case labels indented one level inside the switch, with each statement on its own line. Because this is whitespace only, the order and grouping of the casts and additions in MakeTimeCode stay the same. The year check and its exception message are untouched. OptionalFieldText still does the lookups. I will apply the formatter to every changed file together, so the style does not stay mixed.

Nothing functional should move. The existing tests for the time code, the random-source override and the field lookups should pass as they are. The only new safeguard worth adding is probably a formatting check, so that later edits keep this layout.